Matrix keeps its own attachment struct, and in client-server mode it reads any attachment that has only a path by itself, inside the upload chain. Other services already share a common attachment type and reading step. Matrix should use those too: attachments get read once before delivery starts, and a missing media type still falls back to "application/octet-stream". Upload and event content must stay as they are.

Right now the content header defines `AttachmentInfo` with a name, a mime type, optional bytes and an optional path. `make_message_record` copies each piece attachment into it and defaults the mime type to "application/octet-stream". Later, `matrix_upload_attachments` checks whether bytes are missing and a path is present. If so, it issues a `Plan::file` read before `upload`, which means the upload step carries file-reading logic. I want to drop this struct and keep `AttachmentData` from the shared attachments header in the record. `make_message_record` then builds every field but the attachments. A small `record_attachments` applies the octet-stream default to entries whose mime type is empty. The send path wraps delivery in a `BuildPlan` handed to `with_attachments(piece.attachments, …)`. That callback fills `record.attachments`, makes the shared `MessageRecord`, and defers login and delivery as before. The upload code then always has bytes, so the path branch goes away.

The webhook path still takes the record before any attachments are read. That matches the new comment that only client-server mode reads them, but whether webhooks ever used attachments needs a look. Because the record is now built by value and moved into the callback, `sources.message` is set later, not at construction. The renames in upload and content (`name` to `file_name`) have to follow. Tests should pin the V2/V3 attachment JSON with the new type and check that an empty mime type becomes "application/octet-stream".